Several tests check that rendered audio has no NaN or infinite samples, and each spells out the same nested channel and sample loop by hand. The same duplication exists for finding a slider's text box label. I want these checks shared so tests stay short and consistent.

Today the organ voice test and two block processing tests each loop over channels and samples and assert std::isfinite on every sample. The bounds differ from test to test: one uses a hard-coded 2 and 512, another a hard-coded 2 with the buffer's sample count, and another c.channels and c.blockSize. That invites mismatches with the buffer's real size. I'll put an inline helper in the shared test helpers namespace, next to setParameter and saveState. It should take the buffer by const reference and walk getNumChannels() and getNumSamples(), so the bounds always come from the buffer itself. It returns a bool, and callers wrap it in ASSERT_TRUE. I lose the exact failing index, but the tests only need a yes-or-no answer. The helpers file needs <cmath>.

Separately, two UI test files each define textBoxOf locally. I'll move it into uitest in the UI kit helpers. That header then needs juce_gui_basics, not juce_graphics, for Slider and Label. Both files switch to a using-declaration, and the editor test must include that header. The existing tests exercise both helpers.